The number conversions rely on floating-point `std::from_chars` and `std::to_chars`, which not every standard library we need to build with provides. `Val` and `SingleToText` should work using only the C library's number routines. They must keep their current behaviour. Text always uses a point as the decimal separator, in both directions, whatever C locale the program runs under. Overflow and underflow give infinity or zero as before. A single written out must read back through `Val` as exactly the same value, with no more decimals than needed.

Today `Val` skips leading blanks, measures the longest prefix that fits its number grammar with `NumberPrefixLength`, strips a sign by hand and hands the rest to `std::from_chars`. When that reports `result_out_of_range`, the value is left untouched, so `DecimalMagnitude` looks at the digits and exponent to decide between `HUGE_VAL` and 0. `SingleToText` returns "0" for zero and negative zero. Otherwise it asks `to_chars` for the shortest fixed-notation form. Both depend on the floating-point overloads of `<charconv>`, and those are what I have to drop.

The obvious replacements are `strtod`, `strtof` and `snprintf`. Their catch is the one the existing comment already names: they read and write the separator of the C library's current locale. Under a locale that writes 12,5, passing "12.5" to `strtod` would stop at the point. The fix is to swap separators at the boundary rather than forcing the locale, because changing the process locale from a conversion routine would surprise the rest of the program. I'll read `localeconv()->decimal_point` as a string, since it need not be one character. A small helper will replace the first occurrence of one string with another and leave the text alone when the two are equal or the first is absent. Only the first occurrence matters: the grammar admits at most one point, and `%f` output has one separator and no grouping.

For `Val`, the prefix is already limited to digits, one point, a sign and an exponent. So `strtod` never sees hex, "inf" or "nan", and it handles the sign itself, which removes the manual stripping. `strtod` also rounds correctly and saturates on its own: too large gives `HUGE_VAL`, and too small gives zero or a tiny value. That makes `DecimalMagnitude` unnecessary, along with `<algorithm>`, `<cmath>`, `<charconv>` and `<cstdint>`. Text like "12,5" under the German locale must still give 12. The prefix stops at the comma before any locale handling happens, so the behaviour matches.

For `SingleToText` I need the shortest fixed form without `to_chars`. I'll try `%.*f` with 0, 1, 2… decimals, widening the float to double for `snprintf`. I stop at the first string that `strtof` reads back as the same single, capped at 60 decimals. `strtof` parses in the same locale `snprintf` wrote in, so the round-trip test is consistent. Only afterwards do I swap the locale separator back to a point. A 3.4e38F value prints 39 integer digits and tiny values need many decimals, so I'll make the buffer 128 characters. The loop costs a few formatting passes per call, which is fine here.

The existing round-trip test over values like 0.1F, 123456.7F and 3.4e38F should keep passing unchanged. The new part to pin down is locale independence. On non-Windows systems, a test can build a de_DE.UTF-8 locale with `localedef` into a temporary folder, point `LOCPATH` at it and switch `LC_NUMERIC`. It should skip when the locale cannot be made. It then checks that `Val("12.5")` is 12.5, `Val("12,5")` is 12, and `SingleToText` gives "1440.5" and "-0.25". Afterwards it restores the "C" locale and unsets `LOCPATH` so other tests are unaffected.

Other parts of the project may still use floating-point `<charconv>`. That needs a search before the build can drop the requirement.